The main calendar window can only be driven through its band of buttons. There is no keyboard way to move between months, no context menu on the calendar grid, and no entry point for writing the roster out to a calendar, even though the export itself exists. Hovering over a day also tells the user nothing about which rules produced its collections. I want PageUp, PageDown and Home for previous, next and current month, Ctrl+E plus a small menu button in the band for exporting, a right-click menu on the grid, and a tooltip per day that explains its rules.

Today frmMain builds its band with previous, today, next and settings push buttons, connected to previousmonth, nextmonth, thismonth and opensettings. The drawing surface m_dsp only paints. drawcalendar builds a DayCells value from builddaycells for the current year and month, uses it to paint, and then drops it. Nothing outside the buttons can trigger these slots, and the window has no way to reach the export code.

I want each command to exist once as a QAction, with its shortcut on the action and the action added to the window itself, so the key works wherever focus sits. A small helper that takes text, key and a member-function pointer keeps this short. The same action objects then go into the surface's action list under Qt::ActionsContextMenu, which gives a right-click menu with a separator before export, and the export action also goes into a QMenu behind a QToolButton in the band. Building a separate QMenu and handling contextMenuEvent by hand would duplicate items and state. Sharing the actions keeps the shortcut, menu and button in step. I give the export action an object name so a test can find it. exportcalendar just calls m_export.run with the rule table. Whatever m_export is still needs a header member, as do m_menubutton, m_exportaction and m_cells, plus the new method declarations and the eventFilter override.

The menu button has to sit in the band's free space to the right of settings. I place it on the right edge with a margin, but never further left than the settings button's right edge plus the margin, so a narrow window doesn't slide it over settings. The twips constants for settings' right edge, button size, top and margin stay next to the other design sizes, and placechildren repositions the button on every resize. buildcommands must run after m_dsp exists and before placechildren, because placechildren now touches m_menubutton.

For tooltips, I keep the cells from the last paint in m_cells instead of a local so hover lookups match what is on screen. An event filter on m_dsp catches QEvent::ToolTip. cellat converts the pixel point to units, divides by the seventh-width and sixth-height, floors, and returns -1 for zero-sized surfaces or anything outside the 7×6 grid. A padding cell with day zero or a miss hides any tooltip and ignores the event. Otherwise I compute that cell's pixel rectangle and pass it to QToolTip::showText, so the tip disappears once the pointer leaves the cell. The text comes from daydescription in the rule-description module, which replaces the monthgrid include. That module probably pulls in what builddaycells needs, but I should confirm. Rule labels are user-typed, so I run them through Qt::convertFromPlainText with no-wrap. Otherwise a label containing angle brackets would be rendered as rich text.

One edge case is a tooltip arriving before the first paint, when m_cells would be default state. I should check that DayCells has a fixed 42-entry size, so indexing is sound before any draw.

Tests should check that PageUp, PageDown and Home move the displayed month with focus anywhere in the window. They should check that triggering mnuExport reaches the exporter and that the context menu lists the month commands, a separator and export. The menu button should stay right of settings at the minimum width and hug the right edge when the window is wide. Finally, a tooltip over a real day should show the escaped description, and one over a padding cell should show nothing.